When erasing all stored settings before uninstalling fails (for example, the registry refuses or stops half-way), Veilpix cannot tell that apart from having nothing stored. It should report the failure with the system's reason and keep running with settings saved as before.

Today picIcon_Click asks AppSettings::EraseAll, which passes on the store's bool. It sets Check1, then either says nothing was stored when the result is false or goes on to end the program. The bool carries only "something was erased". A refused or partial erase probably ends up looking like "nothing stored" or like success, and either way the user is misled. I'll have SettingsStore::Erase and EraseAll return a long: 0 when done, kNothingStored (ERROR_FILE_NOT_FOUND, 2) when nothing was there, and otherwise the system code. That beats adding a separate failure flag because it carries the reason.

On any other code I show an exclamation box with TXT_ERASE_FAILED plus Desktop::ErrorText and return before Check1 is set. Leaving Check1 unchecked probably keeps settings being written as before. Win32Desktop needs ErrorText through FormatMessageW, with trailing whitespace trimmed and the code appended. The fake store needs an erase_error, and the fake desktop needs its own ErrorText. Tests should pin down five things: a refused erase shows the box with "error N", leaves Check1 unchecked and does not end the program; nothing stored still shows the information box; and the real registry returns 0 and then kNothingStored.